The command-line tool has its own private reader for "COMn" port names, separate from the shared serial port-name code. It should use the same shared parsing as the rest of the program, so a given name means the same port everywhere and the tool does not drift.

PortDevicePath relies on a file-local comPortNumber. It accepts text of 4 to 6 characters, upper-cases the first three characters and compares them with "COM", checks that the rest are digits, and then calls std::stoi. Anything else gives 0, and PortDevicePath hands any number below 1 back unchanged. The shared port-name code is gaining ComPortNumber(std::string_view), which applies the same size bounds. It matches the prefix with ascii::StartsWithKeyword and accumulates the digits itself, so I can delete the local copy and call the shared one. Once the copy is gone, <algorithm> and <cctype> are no longer needed. I still need to check that the PortNames header is included here, directly or through another header.

The edge cases should behave the same, assuming StartsWithKeyword compares case-insensitively, which I should confirm. "COM0" still yields 0 and passes through unchanged. Leading zeros still count, so "COM01" is 1. Non-digit tails such as "COMx" give 0. A test should pin down that lower-case "com3" maps like "COM3", that "COM0", "COMx" and seven-character names pass through untouched, and that "COM16" resolves.